The main window's class is overloaded. Besides the channel selectors, the print-speed controls and the clock, it carries dozens of public click handlers and the controls of the feature panels that are wired but never shown. The tests call those handlers directly, such as nvpClick or bbClick, so they skip the check box that a user must tick to enable each panel. I want the hidden panels split out of the main window and the tests to drive every window the way a user does, by clicking controls. Scripts should still find every control under its name.

Today the printer-window tests reach into TForm1, Tledf and Tbmf and call handler methods by name: Button6Click, nvpClick, sdbClick, stClick, tbClick, OpenClick and many more. On the demo windows they call Button2Click through Button7Click. That works only because every handler is a public member. It also lets a test fire a panel's command button without ticking the check box that, in the real window, probably enables it. The tests therefore show that the commands go out, but not that a user could send them.

The main window's header is being reduced to what is actually visible. The feature panels move into a separate object that the main window holds as Panels, and the public handler declarations go away. In the LED window, each button now gets its command through OnClick at construction, so a button's behaviour lives in its clicked signal rather than in a named method. This file has to follow. Every call to a handler becomes a click() on the control itself, reached through w.Form1->Panels for anything that moved. Button6 and Autocb stay on Form1 itself. Button5, the parameter boxes, Edit1 and Button1 move to the panels.

Clicking instead of calling has a consequence. QPushButton::click does nothing on a disabled button, so a panel's button has to be preceded by ticking its check box. I'll add a small static helper, Press, that takes the check box and the button. It clicks the check box only if the box is not already checked, because clicking a ticked box would untick it and disable the button again. Then it clicks the button. This matters for szt0. szt0 gates both st0 and pt, and the same box could end up pressed twice across a sequence. The pairings I use are: CheckBox1 with sdb, CheckBox2 with crb, CheckBox5 with bb, CheckBox3 with cdb, CheckBox4 with msb, CheckBox6 with fontb, szt0 with st0 and with pt, szt with st, bpck with bpb, and nvcb with nvp. Open, cut, Button1 and Button5 are clicked directly, since as I understand the panels they are not gated.

The serial-rate panel is the tricky edge case. Ticking tcb switches the selection to COM3 at 9600, as a user would see it, but this printer is listening on TCP. So I click tcb, call UseTcp again to put the channel back, and only then set tc and click tb. Without that step the tb command and everything after it would go to the wrong port, and the job count would come up short. The expected total of fourteen TCP jobs and the expected settings stay as they are. The change is meant to alter how the buttons are reached, not what they send.

The LED and black-mark windows only swap handler calls for Button->click(). The comment that Button4 on the black-mark window sends twice stays, and so does the expected job count of six. I need to add includes for QCheckBox and QPushButton, plus the panels header, since the test now names the panel type and calls click().

The tests should pin down that every command still reaches the printer when it is triggered the way a user triggers it. That covers the NV logo print over the serial port, the fourteen settings jobs over TCP with speed 300 and the other values, the print test followed by the code page with a full cut, and the customer display states. A separate panels test checks that each control exists once, by name and kind, and stays hidden. Between them, a button that can no longer be enabled, or a control that is renamed, shows up as a failure.